The command line and the desktop number box each keep their own copy of the rule for reading a typed signed 32-bit decimal number. The two copies match today but can drift apart, so `--set` values, map numbers and number boxes could start accepting different text. There should be one shared rule, tested once, that both use, and it should clearly exclude Mapmaker's hex notation.

Right now the request parser has its own `ReadInt`, which `ReadMapNumber` and `ParseSetting` use. The widget code has `ParseInt32`, which `TNumberBox::Value` uses, and it is tested among the widget tests. Both do the same thing. They step over a leading '+' and refuse a "+-". They refuse empty text and leftover characters. They let `std::from_chars` reject overflow. The only difference is where the empty check sits, and that does not change the result. Since neither front end owns this rule, I'll put a single function next to `ParseWholeNumber` and `ParseDecimalNumber` in the mapdata text helpers, taking the widget's commented version. `ParseWholeNumber` already reads hex, so I don't want to stretch it. Typed input should be plain decimal, and the header comment should say so.

Both callers then switch over and drop their `<charconv>` includes. The widget header loses its declaration. `ReadMapNumber` still rejects any leading sign by itself and calls `text.front()` only after a value exists, so the text is never empty there. The table test moves along with the function and should pin down a few cases: the plus sign, both 32-bit limits and one past the largest value, a sign alone, two signs, blanks, a decimal point or comma, trailing letters, and a new row showing that "$1F" is refused.